Several source files of the numeric database field class each carry their own private copy of the helper that reads a packed byte as a signed value. They also repeat the arithmetic that encodes the exponent byte. The wanted outcome is one shared definition, so that the encoding cannot drift between parse, multiply, add/subtract and exponent-setting code.

Right now this file defines SignedByte in an anonymous namespace. SetExponent works out the exponent byte inline: nExp + 10 for a non-negative exponent, nExp - 10 otherwise, negated when m_strData[0] is 'n'. ParseStr and MultiplyBy repeat that same formula, and two other files have their own local ExponentByte. The encoding for an exponent should live in one place. I'll make SignedByte and ExponentByte protected static members of clsNumDbFld in the header, drop the file-local copies, and have SetExponent call ExponentByte(nExp, m_strData[0] == 'n'). Plain free functions in a shared header would also work, but class members keep the helpers scoped to the class and its friend DoBinaryOp.

The anonymous-namespace helpers in other files, such as DigitValue and DigitRun::At, can't call a protected member. So they cast to signed char directly instead. Tests should pin down the exponent byte for positive, zero and negative exponents of both signs, and results must come out byte-identical after parse, multiply and SetExponent.